The stock-test helper that writes stock on hand without a month ledger row also switches off the checks for a negative cost or stock value and for a zero quantity that still carries a value. Tests that audit an issue from such stock then post into an empty month, and their expected ledger rows show negative quantities and values. That hides real faults from those checks and pins nonsense results. Tests that issue stock should start from stock whose open month already holds it, so the checks stay on and the expected rows describe a believable month.

Today `stock` inserts a tb_Part_StorStru row through `execBreaking`, naming only "库存数量与当前月度帐不符" as the break it expects. Before that, it tells `db->guard()` not to ask "成本或库存金额为负" or "库存数量为零而金额不为零". Its comment says why: with no ledger value, an issue posted at cost drives the month's value below zero or leaves value with no pieces. So every test that calls `stock` loses those two checks, including tests that never issue anything. The audit cases carry the result, for example "left=-3 value=-12" for the sales issue, "left=-2 value=-8" for the repair issue and "left=-5 value=-20" for the transfer.

I would rather not keep widening what the guard ignores. Those tests should start from stock that their month already accounts for. I'll add a helper that calls `stock` and then `ledger` for the depot's open month. It reads that month from tb_sys_Depot as intCurrYear*100+intCurrMont and splits it with /100 and %100. It passes quan in, quan*cost as the amount and quan left, so stock and row agree. Then `stock` no longer needs the `NotAsked` calls. It names "成本或库存金额为负" as an expected break only for the insert itself, where a test deliberately writes a negative cost. The zero-quantity-with-value check stays on for every caller.

The tests that issue stock switch to the new helper: the sales, second repair, transfer and stock-take cases, the already-audited test and the trigger-failure test. Their expected ledger rows change to, for example, "in=5/20 … left=2 value=8" and "in=8/32 … left=3 value=12". The tests that keep plain `stock` need a look, because any of them that issues stock would now trip the unsuppressed checks. The new rows should pin that an issue drawn from a held month leaves a non-negative quantity and value.